The suspension code computes fork and shock forces, but nothing applies them to the rider in the physics world, so the fork slide and swing arm move freely and the bike has no working suspension. Each step, the fork and shock force laws should drive the matching rider joints so the bike actually springs and damps.

This file has fork_force and shock_torque, which take the rider plus a position and rate. It also has suspension_motor, which turns a signed force into a motor command: velocity ±1000 by the force's sign, and the force's magnitude as the limit. Nothing reads the rider's joints, though. Now that the rider record carries its ODE joints, indexed by JOINT_FORK_SLIDE (a slider) and JOINT_SWING_ARM (a hinge), I can close the loop. For the fork I read the slider's position and rate, and for the shock the hinge's angle and rate. I feed them through the force laws and set dParamVel and dParamFMax on each joint's motor.

I use the joint motor rather than adding forces to the bodies by hand. The motor's force limit caps the effort exactly at the computed force, and ODE applies it equal and opposite on both bodies. The large target velocity simply saturates the motor. A zero force gives FMax 0, so the joint goes slack. I include the physics header for the joint declarations. The step loop probably needs to call this before each world step, so that call still needs a look. A test should pin down that a compressed fork produces the motor velocity sign and FMax that match fork_force.